When a web source's start address is an RSS/Atom feed instead of an HTML list page, the source crawler treats it like any page. It looks for links in the XML and stores little or nothing. The same happens to subscribed pages. Sources whose start address is a feed should have their entries read and admitted directly, with the same keyword matching, duplicate and similar-title rules that crawled articles get. The source record should also remember whether its address was a feed when last read. That way feed-only sites, which are common, actually yield items.

Right now CrawlStart hands source_.website straight to CrawlPage, and CrawlPage calls FetchSourcePage. That function fetches the text, follows the short "location=" redirects, and then the crawler mines the body for links. A feed's body is XML. The link extraction aims at HTML list pages, so a feed start address probably yields nothing useful. I also can't tell that a source is a feed without looking at the first answer, meaning its content type and body.

I want to ask only once. So the start request has to happen before CrawlPage, through FetchStartAnswer, which hands back the body, content type and final URL and says whether the answer is a feed. If it is a feed, I read it with ReadFeed. If it isn't, I shouldn't fetch again. For that I split FetchSourcePage into a fetching shell and FetchSourcePageFrom, which takes the first answer already in hand. CrawlPage and CrawlSubscribedPage then get an optional firstAnswer pointer that defaults to nullptr, so every other caller behaves as before. One ordering issue is CrawlPage's guard against empty or non-page links: it refuses those before any request. I keep that by checking start.empty() || !IsPageLink(start) first and passing such addresses to CrawlPage as before, so nothing is fetched that CrawlPage would have refused.

Feed entries need to go through the same admission path as crawled articles. AdmitSourceItem currently carries its own KeywordOccurs, SourceDuplicateStatement, kSourceVariant and the recordset append. Copying all of that into a feed path would let the two drift apart. I'm moving the per-keyword loop into a shared feeds module instead: GroupKeywords for the keystrings query, AdmitForKeywords for one item, and AdmitSourceEntries for a feed's entries. AdmitSourceItem then becomes a call to AdmitForKeywords. The moved code has to keep its semantics exactly. That covers the exact, case-sensitive word test, the "精准匹配" all-words mode, the "标题匹配" title-only scope, the multiKey "只采集一次" duplicate statement, and the per-keyword catch that drops an item for that keyword only.

ReadSourceFeed logs that it is reading the feed, marks the final URL as visited, and increments pageCounter_ so the start request counts like a page. If parsing fails (ReadFeed returns nullopt), it writes a ServerLog line naming the source and returns. Otherwise it writes the heartbeat, admits the entries, and logs the entry count and how many were stored. NoteFeed writes websource.isfeed only when the flag actually changes, so unchanged sources cause no update. It swallows errors, so a database without the column doesn't break the crawl. Reading the column in EnabledSources for the same reason relies on HasField, since older databases may lack it. The subscription crawler gets the matching treatment, but there entries without a published date are skipped, because subscription items need a date. HttpGetResult gains finalUrl so the start answer can report where redirects ended.

Tests should cover several cases. A feed start address admits entries with the same keyword and duplicate outcomes as the old inline loop. An HTML start address is fetched only once and crawls as before. An invalid start address makes no request. isfeed is updated only when it flips. An unreadable feed logs and stores nothing. Undated subscription entries are skipped.